The settings functions (loading, saving, and reading or writing the playing list, file, position and loop type) are free global functions today. At call sites they are hard to tell apart from member functions of the same name, which is why `::SetLoopType` needs a scope qualifier. They should be grouped under one named scope so every caller reads unambiguously. The tests should follow, and one test name should stop citing a raw toast string number.

Right now LoadSettings, SaveAndCloseSettings, SaveSettings and the Get/Set accessors for PlayingList, PlayingFile, PlayingPosition and LoopType, along with SETTINGS_FILE_NAME and IsWrittenSinceSettings, probably all sit at global scope in LmSettings.h. In CLmPlayback::SetLoopType the member has to call `::SetLoopType` to reach the global one. CPlayerContainer writes `::GetPlayingList()` and `::GetLoopType()` the same way. I plan to put these in an LmSettings scope and qualify every caller: the app's InitInstance and ExitInstance, CLmPlayback, CPlayerContainer, and the test fixtures. I am not adding using-declarations, because those would bring the ambiguity back. Behaviour does not change.

In this test file, the save-failure test calls SaveAndCloseSettings directly, so it needs the qualified name. I am also renaming AnEmptyListShowsToast3040AndPlaysNothing so its name states the behaviour rather than a string id. The app now includes LmStringIds.h, which suggests those ids are probably being gathered in one place. The test assertions stay the same, so the existing byte-for-byte checks on the settings file can check that nothing changed.